The successful re-read test of the density restraint misses the riskiest cases. Its rows only stay on a grid or move to a smaller one, so no row reads a map onto a record that was last set up on a smaller grid. The LCCF row also follows a set-up on the same smaller grid, so LCCF never meets a model density grid left from a different size. The test should cover a larger grid after a smaller one and LCCF straight after a set-up on another grid. A stale normaliser or model density kept after a successful read should then show up as a difference from a freshly read record.

Each row of the `rereads` table writes the blob moved 6 Angstrom along x, reads it into both the old `map` and a `fresh` record, and checks that the restraint refuses to score until it is set up again. It then sets up both energy data and requires equal energies, objectives and forces. The rows are same edge with CCF, EDGE - 4 with CCF, then EDGE - 4 with LCCF. The old record is read and set up first and the fresh one second, so at the end of each row the last set-up belongs to `fresh_edat`, and the old record's state was produced before the fresh one's.

The grid sizes only ever shrink or stay put. A leftover normaliser or model density sized for a smaller grid, reused by mistake when a larger map arrives, is never tried. LCCF, which reads the model density grid, only runs after a CCF set-up on the very same EDGE - 4 grid. Anything stale from an earlier size would still fit it.

I reorder the rows to EDGE with CCF, EDGE - 4 with LCCF, then EDGE with CCF. LCCF then follows a set-up on the full grid, and the last row grows the grid back after the smaller one. I also swap the order inside each row: `fresh` is read and set up first, then `map` and `edat`. The record that the next row reads over is then the one most recently set up, with its model density really sized to that row's grid. I could have added rows and kept the order, but then the carried-over state would not be the latest set-up, and a growing row alone would test less. Because `edat` is now at index 1, the check that the re-read energy is nonzero and differs from `e1` has to move to `energies[1]`. The equality checks between the two entries stay as they are, and the comments need rewording to match the new rows and order.

The test should pin down that after any successful re-read, smaller, larger or same grid, with CCF or LCCF, the reused record first refuses to score (zero derivative). After set-up it must give energy, objective and forces identical bit for bit to a record read once from the same file. It still needs a look whether the density code actually frees and resizes the model density on read; if not, this row should now expose it.